When a panel process that has registered a COM port entry is killed hard (for example with SIGKILL), its entry stays in the port folder and later scans keep listing it. A later terminal that reuses the same device path could then be mistaken for the dead panel. An entry should last only as long as the process that registered it. Entries pinned by hand, with no owning process, should keep working as they do now.

Today RegisterPort(folder, number, devicePath) only places a COM<n> symlink, and ReadPortFolder lists every parseable COM<n> entry whose link can be read. Nothing ties an entry to the process that made it. Signal handlers remove the registration on orderly stops, but SIGKILL gives the process no chance to clean up, so the link outlives it. I could check whether the target device still exists, but that is exactly the trap: a new pseudo-terminal can get the same path. What I need is knowledge of the owner. So I'll give RegisterPort an optional owner pid and write it to a "COM<n>.pid" record beside the link. I write the record before renaming the link into place, so a scan never sees the new entry without it. During a scan, an entry whose record names a dead process, or whose record cannot be read, is removed along with its record and skipped. An entry with no record at all counts as pinned and stays.

The liveness probe is kill(pid, 0). EPERM still means the process exists. UnregisterPort must remove the record too, and the stub for other platforms needs the extra parameter. The catalogue test should register three entries on one device: one owned by the test's own pid, one owned by a forked child that has already been reaped, and one with no owner. The scan should list only the first and the last, with both files of the dead one gone. After unregistering the live entry, its record should be gone as well.